Time-unit conversions are written as bare literals like 1e6 and 1e9, or as constants local to one file, all over the code. Every millisecond and second conversion should use the one shared definition of how many nanoseconds a second or millisecond holds, so the units cannot drift between places. What users see, such as offsets in milliseconds and the plot's minute axis, must stay exactly the same.

Here, to_ms divides by the local double kNanosecondsPerMs, which is 1e6. The offset plot turns each frame's age into minutes by dividing by kNanosecondsPerMinute, a double written as 60e9. I will have to_ms divide by the shared millisecond constant, which lives next to kNanosecondsPerSecond in the instant header. I will also make the minute constant a Nanoseconds built as 60 * kNanosecondsPerSecond, so it comes from the same source. That is 6e10, well within int64.

Because the minute constant is now an integer, I will cast it to double at the one place it is used in plot_of. The age is already cast, so the result would stay a fraction anyway, but the explicit cast makes the intent clear and avoids implicit-conversion warnings. Values cannot change: 1e6 and 6e10 are exactly representable as doubles. Once this is done, kNanosecondsPerMs probably has no users left here, and that needs a look. The same swap from literals to the shared constants also applies in the settings reader, the statistics, the text formatting, the sample fed to the time service, and the lock-age check. A test should confirm that to_ms of 1,500,000 ns gives 1.5. It should also confirm that a frame 90 seconds old plots at -1.5 minutes, and that frames older than kPlotSpan or with a negative age are still skipped.